Today every public routine here locates its own context. It calls level_check or setter_check with its own name and bails out, or returns a default, when no context comes back. Callers therefore cannot say which plotting context a call applies to, and the level checking is spread across every entry point. I want these error, unit and level routines, like their page and image siblings, to take the context explicitly from the caller. Their bodies should hold only their real work.

Right now errdev, errfil and getlev each call level_check with a level range and their own name. errdev and errfil return early if that yields nothing, and getlev falls back to 0. errmod, unit and nochek use setter_check, which hands back a reference. So each routine both looks up the context and enforces when it may be called. That ties them to one implicit context and duplicates the gatekeeping. I'm changing them to take a Context& as their first parameter, which matches how metafl, setpag, kalini, newpag, imgfmt and the others are being reshaped. For the pointer-based ones this also drops the null branches: getlev simply returns ctx.frame.level, and errdev and errfil write through ctx directly.

Moving the lookup outward means the level and setter checks now have to happen wherever the context is obtained. That is probably a thin wrapper layer that keeps the old argument-less names and the routine names used in diagnostics. I still need to look at where setter_check and level_check end up being called, and confirm that the level ranges each routine used are preserved there. Those were 0..0 for errdev and errfil, 0..3 for getlev, and whatever setter_check implies. All callers of these six functions have to be updated to pass a context.

Tests should check two things. First, that each routine still mutates the same fields: error_device from the CONS/FILE keyword, errfile_name plus errfile_named after fits_file_name, checking_on cleared by nochek, the unit mapping, and the errmod flags such as protocol_on for items 3 and 4. Second, that calling the public entry points at a wrong level still yields the same warning as before.